The dialog-versus-engine benchmark only measures a quiet database. Nothing else writes while the dialog and the engine run, so the numbers never show how the dialog's lookups behave when another program is committing transactions. That is the situation a real server's clients are in. I want the same paired comparison to also run with a second program committing steadily through the whole run, at a fast rate and at a slow rate, and to report how many commits it made. I also want to be able to shrink or grow the company's order count from the environment, because 100000 orders is slow to prepare for quick runs.

Today `DialogoContraMotor` prepares the database, opens a `MotorDirecto` and a `FrmConsComprobantes` for "OC", warms the dialog with one `ConsultaCptes`, and then times the dialog against the engine in each iteration. `Pareado` pairs the two times and reports the median ratio and the median times. The database is idle the whole time. The order count is a `constexpr int kOrdenes = 100000`, so the dataset size is fixed at compile time.

What I want to see is the difference concurrency makes. Each receipt lookup the dialog makes sees whatever another client has committed, while the engine's pass reads one snapshot taken when it began. A concurrent writer is the case where the two could diverge in cost. The support library already has, or is getting, an `Escritor` in `support/escritor.h`, and the F5 paired benchmark is gaining the same hookup. I take it to be a separate writer process on the same file that commits every so many ms and reports its count from `Terminar()`. Using it here keeps both benchmarks consistent, and that is better than writing a thread-based writer inside this file. A thread would also share the process and distort the timings.

I add an `intervalo` parameter with a default of 0, so the two existing registrations stay exactly as they are. I build the `Escritor` after the warm-up fill, so the first-fill cost is not mixed with writer start-up. If it reports an error, I skip the benchmark with that message and return before any iterations. When the loop ends and `intervalo > 0`, I call `Terminar()`. A negative count means the writer process failed: I flag it with `SkipWithError` but still record `confirmadas`, so the counter is visible either way. With `intervalo` at 0 I don't call `Terminar()` at all, and I should probably check that the `Escritor` destructor copes with a zero interval on its own. A new `BM_DialogoContraMotorConEscritor` passes `state.range(0)` and is registered with `Arg(100)` and `Arg(2000)` at the same 15 iterations, so its numbers sit beside the quiet ones.

For the size, `kOrdenes` becomes a `const int` set from a lambda that reads `KAL_BENCH_ORDENES` through `qEnvironmentVariableIntValue`. That function returns 0 when the variable is unset or not a number, so any value that isn't positive falls back to 100000. `Preparar` probably builds the file once per size, and it still needs checking that a cached file of a different size is not reused silently.

What to check afterwards: the 100 ms and 2000 ms runs both report a `confirmadas` above zero and roughly proportional to the run time. The arg-less benchmarks report no `confirmadas` counter. Setting `KAL_BENCH_ORDENES` to a small value actually yields a smaller company.